In design mode, the overlay of the maps' parallelograms is redrawn from scratch for every copy of the picture to the window. It is written into the drawing surface's own pixels and then restored. While the attractor is still being drawn, the window is refreshed often, so this repeated work adds up. It also means the surface itself is briefly changed on every refresh. The overlay should appear over the picture on its way to the window without ever touching the surface. It should be redrawn only when what it shows has actually changed.

Right now `poserSuperposition` runs for each copy to the screen. It computes the parallelograms' screen corners with `ModeConception::calculerEcran` into `ecranConception_`. It draws every polygon, the selected map's thicker outline and corner squares, and each map's number label through `Superposition`. That draws straight into the surface's rows and saves each overwritten pixel, and `retirer` restores them afterwards. So every refresh pays for all the line drawing plus a save and a restore. The surface is also modified while the copy happens, and only cleanliness discipline keeps the overlay out of an export or of the attractor itself.

I'd like the overlay to live beside the surface, not in it. The base form class gets a pair of hooks. One asks whether there is something to draw over the bitmap; the other writes it into whatever pixel buffer `Peindre` is sending to the window. The window's raster buffer is written in place when possible; otherwise, for example a grab into a pixmap, a copy of the image is used. On my side, `Superposition` stops holding saved pixels and keeps a list of coloured pixels instead. `copier` then writes them, clipped to the target size. This makes the surface untouched by construction.

For redrawing only on change, I still compute the corners on every paint, because that is cheap compared to drawing. I compute them into a second vector, `calculConception_`, and compare it bytewise with what was last drawn. I also compare a small key holding the selection and the surface's width and height. The selection must be clamped with `conception.borner` before the key is built, so the key sees the clamped value. If nothing differs, I keep the existing pixel list and return whether it is non-empty. If something differs, I clear it, store the key, swap the vectors, and draw as before. The swap keeps `ecranConception_` holding the drawn corners, which the press and drag handling also read. A bytewise comparison can see two equal values as different, such as 0 and -0. That costs only an extra redraw, never a stale overlay.

A test should check several things. The surface's pixels are identical before and after a paint with the overlay on. Changing the selection or resizing produces a new overlay. Moving a map changes it too. Repeated paints with nothing changed leave the pixel list as it was.